The tray icons read the core map, the tooltip text and the temperature unit from the shared monitoring state. That state is being split so that fixed run configuration and display texts each live in their own place. The tray needs to keep working from those new sources, with the same tooltips and the same rules for which icons can be shown.

Today TrayIcons takes the Edition, a TrayHost, the MonitorState, the Settings and a Sleep function. MonitorState serves for everything. usable() asks state_.corePresent(slot) and searches edition_.monitoredCores by hand. tooltipFor() reads state_.degreeString and state_.tooltipText. The engine now keeps the per-run configuration (core map, TjMax, Idle) and the made-up texts apart from the live readings, so those fields belong elsewhere. I give the constructor a const RunConfiguration& and a const DisplayTexts& and hold them as references next to state_. Live values such as gpuPresent, the GPU min and max and tickCount still come from MonitorState. I pass references rather than copying the texts, because the texts are remade at the end of every tick and the tray has to see the current ones. I also switch usable() to edition_.monitors(slot).

Every place that builds TrayIcons has to change with it. That means TrayIconSet, the menu rig and the TrayIconHost test, which now set config.coreMap and texts.tooltip. A test should pin down three things: the first shown slot's tooltip equals texts.tooltip, other slots read "Core N", and a core missing from the config's mask is not usable.